When a recorded clip's file is found changed against the catalog (for example truncated after cataloging), nothing tells the operator. That change should raise an alarm, appear in the day's alarm list and get a line in the operations log, so tampering or damage is visible and on record.

AlarmDesk only knows stretches today. began() opens an alarm and ended() closes it later with an end time. A file found changed has no duration, so making callers pair a began and an ended at the same moment would be awkward and would briefly show the alarm as active. I'd rather have one call that does everything at once. It writes the catalog row with start and end both set to when and a fresh UUID, sends one notice through notifier_, appends to today_ so the snapshot's today list carries it, logs a line under "Alarme" with the title, the channel's canal and descritor, the time, and the caller's detail text, and then publishes. It never touches active_, so nothing is left open. The recovery scan no longer rewrites cataloged unfinished files, so the integrity check, with its box and this alarm, is now how such a difference gets reported.

The test should truncate a cataloged clip and use "Verificar arquivo" on the PLAYER grid. It should check three things: the box text, the "Arquivo alterado" line in the operations log, and that snapshot().today has an Integrity entry first.